The device scheduling integration tests no longer fit how the Squeeze2 scheduler behaves, and some of them can fail for reasons that have nothing to do with the scheduler. A graph that is alone now loads on every device, so more than one device may be allocating it at the same moment. The load answer can arrive after the devices already report holding the graph. The stop test's final check that graphs were released can be spoiled by the test itself keeping them alive. The tests should wait for what is asynchronous and check only what the scheduler promises.

In DevicesAreSharedByDemandAndIdleGraphsSwitchedOut, the test waits until `c.holders(a) == 3` and then expects `c.answers.loads(a)` to be 1 right away. B's step follows the same pattern. The holder count and the load answer are two separate observations. I can't assume the answer is recorded before, or at the same moment as, the last device taking the graph. Probably the answer is reported after the devices finish, on the scheduler's own thread, so an immediate EXPECT can run ahead of it. I'll turn those checks into `eventually` waits on `loads(...) == 1`. The following `code(...)` checks are then read only after an answer exists.

GraphDestroyedWhileItLoadsIsAnsweredOnceEach and StopAnswersEveryQueuedRequestOnce hold `DeviceOp::Allocate` and wait for `held(Allocate) == 1`. The scheduler now gives a lone graph every device; the Squeeze2 unit test now expects "load graph1 WtA" and "load graph1 WtB" for a single graph. With more than one worker, several allocations may be parked at once. The count can go past 1, or move through 1 so quickly that the wait misses it. What these tests need is "the load is in progress", so `>= 1` is the right condition. Pinning an exact count would tie the test to the device count and to timing.

The stop test's loops have a separate problem. `for (const GraphPtr& graph : {loading, queued, unknown})` builds a `std::initializer_list` that holds copies of the shared pointers. Those copies live for the whole loop. So when `c.released(*graph)` checks whether the scheduler dropped its references, the loop is still holding extra ones. Depending on how `released` measures that, probably by a use count or a weak pointer, the check can fail even when the scheduler is correct. Looping over `const GraphPtr*` with `{&loading, &queued, &unknown}` removes the extra owners. I'll change the earlier loop over `loading` and `queued` the same way, for consistency. There the copies are harmless, but the code then reads the same in both places.

Another option is to reset the local pointers and check weak pointers instead. That would change more of the test and lose the graph names in the failure messages. Taking addresses keeps the messages and the structure the same.

The scheduler change also moves unload handling after load handling. A graph that is unloaded and loaded in the same pass is now unloaded first, and its load waits for the next pass. These integration tests don't unload and load in one pass, so that ordering should not change their expectations. The exactly-once answer checks in the stop test, a load of 1 and an unload of 0 for `loading` and `queued`, still hold. The tests should pin down three things: each request is answered exactly once; the scheduler's references are really gone after stop; and the progress waits stay correct however many devices take the graph.